Downloading a stage keeps that stage's row locked for the whole download, including the time spent reading its text. Concurrent downloads of a popular stage therefore queue behind one another. Counting a download should hold the row only briefly, and the count should still not wait for the disk.

Today `DownloadStage` opens a transaction with `BeginRelaxed()`. On Postgres that is `BEGIN; SET LOCAL synchronous_commit = off`. It runs the downloads `UPDATE`, reads the blob, and only then commits, so the row lock lasts through the blob read. Merely changing the begin string cannot fix this, because the lock lives as long as the transaction. I am replacing `BeginRelaxed` with a pure virtual `CountDownload()`: one self-contained statement that bumps the count of stage $1 and returns its id when the stage exists. The store then reads the text afterwards, outside any write.

On Postgres, `set_config('synchronous_commit', 'off', true)` inside the `UPDATE` keeps the relaxed commit for that statement's own implicit transaction. Because the method is pure, every backend has to implement it. The SQLite connection probably just returns the plain `UPDATE … RETURNING id`, but that still needs a look. Tests should check that the count increments, that a missing or deleted stage yields nullopt, and that parallel downloads of one stage do not serialize on the text read.